The settings file is getting a Settings section that keeps the chosen language, but the zoom is still read and written on its own, apart from it. Both choices should live together in that one section and be written once at exit, so neither overwrites the other. A run that never changes the zoom from 100 % should leave the file as it was.

Today LoadZoom builds a WindowsSettingsReader and calls ReadZoomSetting on ModuleSettingsFiles().read. SaveZoom is handed the section writer and the file path from OnFinalMessage and calls WriteViewSettings with the view's zoom. That worked while the zoom was the only thing in that section. Now the frame loads the Settings section once into a member, for the language, and saves it after the last message. If the zoom kept its own reader and writer, two code paths would write the same section, and whichever ran last would probably drop the other's key. So the zoom should become one key in the frame's settings member. LoadZoom passes that key's value, or an empty string, to ParseZoomSetting, and only a value that is one of the zoom's steps is chosen. Anything else, such as a lowercase "zoom = 120", leaves 100 %. SaveZoom then takes no arguments and only sets the key, and OnFinalMessage saves the whole section afterwards. That order matters. The includes for the profile reader and view_settings go away here.

I don't want a first run to add "Zoom = 100" to a file that never had it. So the key is skipped when the percent is exactly 100 and the section has no zoom key yet. If the key already exists, it is always updated. A test should load a section that holds only the language, set the zoom to 67, and save. It should then check that the section's lines are the language followed by "Zoom = 67", that reloading gives back 67 and "en", and that a key in the wrong case is not taken.